Icon codes coming from a page can currently only be turned into icons by a fixed lookup. Application extensions have no say in that lookup. The backend should let each registered extension resolve icon codes, with the built-in core set answering last, so apps can ship their own icon fonts or glyphs.

Today TundelBackend holds the extensions the host passed in, in options_.extensions, and exposes them through extensions(). Nothing consults those extensions when an icon code has to become ui::IconData, so custom icons cannot be plugged in. I want the backend to hand out a resolver that walks the extensions in order, with the first answer winning. That makes order matter. I append a TundelCoreExtension in the constructor so the application's extensions come first and the core set is the fallback. That also means extensions() now includes the core extension, and I document this.

The resolver is a callable, IconResolver, that captures a weak_ptr from weak_from_this() rather than a raw pointer. Widgets may hold it longer than the backend lives. If the backend is gone, the resolver falls back to the plain code lookup, iconDataForCode, instead of crashing. Tests should check three things: an app extension's answer overrides the core, codes no extension answers still resolve through the core, and the resolver still works after the backend is destroyed. Any caller that counts extensions probably needs a look.